When a parent uses the Open command to load a picture and the chosen file cannot be opened (for instance, too large or not a picture), nothing happens and no message appears. The parent has no way to know whether the file was rejected or why. The current picture should stay on the coloring area, and a warning should say which file failed and why.

Today menu_openClick sets OpeningByHand, calls LoadKartinka on the chosen path and catches std::exception. The catch block only resets OpeningByHand and swallows the error on purpose, following the idea that a hand-picked file "fails quietly". The picture is untouched because the failure happens before anything replaces it. But the person picking a file from a dialog is a parent, not the child, so silence just looks like a broken button. The exception already carries the reason, so I keep the catch and, after resetting the flag, show a warning through platform.messages. The text is the file name from QFileInfo, a newline, then e.what(). I use just the file name rather than the full path so it stays short. I don't add a separate pre-check for size or format, because LoadKartinka already decides that and its message is the one to pass on.

The existing test asserted that messages.shown stays empty for a garbage file, so it has to be turned around and renamed. It should check that a good file produces no message. It should check that junk.bmp produces exactly one Warning whose text starts with "junk.bmp\n". It should also check that the page bitmap equals the earlier snapshot and that CurrentPageIndex is unchanged.